The BMP loader writes straight into a program-wide pixel buffer. That means every test has to share and reset hidden global state. Callers should choose where pixel rows land, so tests can own their own buffer and the loader can be exercised in isolation.

Right now LoadPixelData and its helper ReadPixelRows fill a global PixelData array that is defined in its own source file next to bmp/pixel_data.h. The BMP input test works around this by zeroing that global before each run. Cell matching has the same pattern through dirartMode, ScreenCodes and SameBitsGrid. I want to pass the destination as a reference to a fixed-size array, uint8_t (&)[PixelDataSize]. Passing a bare pointer would lose the size check at compile time, so the array reference is the better choice.

Several things move together. The global definition goes away, the layout constants live in a layout header, and the test declares its own PixelData in an anonymous namespace and hands it in. The include paths for io_check move to runtime/, along with run_end. The row mapping stays the same: file row k goes to pixel row 199 - k. A row past the end of the file still just reads nothing. The test should check that the buffer the caller passes in is the one that gets filled, and that rejected runs still report their status through RunEnded.